Finding the velocity segments of a ray always writes the whole ray. It clears the marks and sets the segment ends to -1 for every gate beyond nbins, out to the sweep's full gate extent. The azimuthal unfolding calls this once per ray and only ever reads gates 1..nbins, so on short rays most of that work is wasted. I want a way to find segments for the gates in use only, leaving later gates of the marks and ends buffers untouched. Existing callers that rely on the full clearing must keep exactly the current behaviour.

Today find_segments takes the whole ray of marks and zeroes it. It then scans gates 1..nbins and marks where segments end. It fills the ends from in_use to the end of the ray with -1 and walks back from in_use to fill each gate's segment end. In the marks zeroing and the ends fill, the cost scales with gate_dim, not nbins. aziunfld already trims its other per-ray copies and clears (sweepkeep, icheck) to in.nbins, because only those gates are read. The segment call is the one that still touches the full ray.

I will split the function. The core, find_segments_in_use, clamps nbins to 0..gate_dim the same way and zeroes only marks.ray(j).first(in_use). Its forward scan and backward fill both stop at that clamped count. Before, the forward loop ran to nbins unclamped, so it now uses `last` instead. find_segments stays as a wrapper that calls the core and then zeroes marks and fills ends with -1 beyond in_use, so its results do not change. A flag on the single function is the other option, but a separate, named entry point makes the contract clear at the call site and in the header: gates past nbins keep whatever they held. aziunfld switches to the in-use form, and its header comment should say only the gates in use are written. Any other reader of marks or ends after aziunfld still needs checking to confirm nothing reads beyond nbins.

Edge cases: nbins of 0 gives an empty span and no loops. nbins at or above gate_dim behaves like the whole-ray form. A test should fill the buffers with a sentinel, such as 7, and compare the in-use form against find_segments. It should run several kinds of rays (all valid, mixed with missing values, all missing) and several nbins values including 0, 1 and the full width. Within the gates in use the two forms must agree exactly. Beyond them, and on another ray, the sentinel must survive.